Floats written out as text currently lose precision: a value like 1234567.0f comes back as "1.23457e+06", which parses to a different float. Formatting should keep every digit needed to read the exact same float back, while short values such as 0.5, 30, 0.1 and 1e-05 still print compactly.

Today formatText for a float behaves like six-significant-digit general formatting. That is why 1234567.0f turns into "1.23457e+06", and why values such as 0.1234567f or 3.14159274f probably get cut short too. Any settings saved and reloaded through the text path then drift. I want the shortest text that still round-trips. Always printing nine significant digits would also round-trip, but it would make 0.1f print as "0.100000001" and clutter every file. So I'll try increasing precision until parseText gives back the identical float, or use a shortest-representation conversion if one is available. The existing expectations for 0.5, 30 and 1e-05 have to keep passing.

The tests should pin down a few things. Compact output has to stay compact, so 0.1f gives "0.1" and 1e6f gives "1e+06". The hard values have to survive the round trip, including a negative tiny one like -1.0e-30f. 1234567.0f should print as "1234567". The loop test should compare the parsed float for exact equality, not approximate equality, and print the text when it fails. Alongside this, the settings test's temp file name gets the process id and the test name, so tests running in parallel don't overwrite each other's file.